Materializing row and column maps currently requires each table to be handed both the map and a separately computed list of cycle starts. Each table then follows the cycles through the map on its own. The pair is easy to mismatch, and the same traversal is repeated for every table and column. Materializing should take one precomputed description of the rearrangement instead.

Today ColumnTable::MaterializeRows and MaterializeColumns take the map plus the result of MapCycleStarts. PermuteAlongCycles then walks each cycle by reading the map, once per dense column and again for the column vector. GridTable forwards both arguments, swapping rows and columns when across_ is set. GridStore::MaterializeMaps and the test model's Resize compute the starts and pass them alongside the map. Nothing ties the two arguments together, and every call re-derives the same order of moves. I plan to compute that order once in a MapCycleWalk and make it the only argument. The tables then only replay it, still in place and without allocating, so the no-failure guarantee and the comment about it hold.

PermuteAlongCycles has to change to consume the walk, and MapCycleWalk has to mark where each cycle ends. I still need to check how it encodes that boundary and how it handles fixed points. Tests should cover identity maps, single swaps, several disjoint cycles, and the across_ path, comparing the results against the model after Resize.